Drawing a rectangle, ellipse or arc whose bounding box reaches the ends of int (INT_MIN or INT_MAX, or near them) can make the drawing code compute values past int. That is undefined behaviour, and the sanitizer in the debug build flags it. Such boxes do occur in practice: zoomed views and very large canvases can hand the device context shapes far bigger than the surface. Every shape should draw without overflow, with any pen (none, dashed, wide), any brush (none, solid, hatched), and in plain or inverting mode. A box enclosing the whole surface should fill all of it.

Today the shape routines of the device context take their four box coordinates as int. They probably derive widths, centres, radii and pen-inflated edges directly in int: right minus left, the sum of left and right halved, a radius squared, an edge pushed out by half the pen width. Each of those is fine for on-screen boxes. Each can leave the int range once an edge sits at INT_MIN or INT_MAX. Because that is undefined behaviour, the result is not just a wrong pixel; the sanitizer stops the debug run.

A tempting fix is to clamp the coordinates to the surface before doing anything. That works for a filled rectangle, but it is wrong for an ellipse or arc. Cutting the box changes the curve, so a huge ellipse whose edge crosses the surface would be drawn as a different, smaller ellipse. The arc's start and end angles, taken from the radial points, would also shift. So I want the true geometry kept. I plan to do the intermediate arithmetic in a wider type, such as 64-bit or double, and only clip the resulting spans and pixels to the surface. Wherever the code walks along an outline, for example to step a dash pattern, it should probably skip the parts outside the surface rather than iterate over a perimeter billions of pixels long.

Several edge cases need care. Degenerate boxes sitting entirely at INT_MIN or entirely at INT_MAX must be handled. So must a one-pixel-wide box from INT_MIN to INT_MIN + 1 and a box from INT_MAX − 1 to INT_MAX. A reversed box with left at INT_MAX and right at INT_MIN has to be normalised without negating or subtracting in int. A 3-pixel pen pushes the outline past the box's own edges. A hatched brush aligns its pattern to some origin that must not be offset by a huge value. R2_NOT must behave the same, since it inverts whatever is reached. NULL_PEN and NULL_BRUSH paths each take their own branch, so each combination has to be exercised.

Other callers may rely on this too. The target rings on a 65536-pixel canvas at odd zooms are one example, and they probably need their own look. This part, though, is about the device context alone.

The test should cross a set of extreme boxes with three pens, three brushes and both raster ops. It should call Ellipse, Rectangle and Arc, then Ellipse again with NULL_PEN and with NULL_BRUSH plus BLACK_PEN, relying on the sanitizer to catch any overflow. It should also pin two visible results on a 20 by 20 surface. First, a red-brushed rectangle with no pen spanning INT_MIN to INT_MAX turns all 400 pixels red. Second, an ellipse of radius 2^29 around the origin, with the black pen far outside the surface, also leaves all 400 red.